Tests answer message boxes, file dialogs and modal dialogs by scripting them on the Qt backend, which also carries a test mode. The backend should not hold test-only scripting. The dialog scripts should live apart from it, so the program keeps no test machinery and tests keep answering dialogs as they do today.

Today tests queue a dialog answer with Backend().ScriptDialog, empty the queue with ClearDialogScripts and check PendingDialogScripts. SetTestMode turns on failing a dialog that has no script and failing an idle wait after idleLimitMs. All of that test state sits inside QtBackend. I am replacing it with a QtModalHook interface set through SetModalHook. The hook's Answer sees each modal window and returns a callable to run, and IdleLimitMs above 0 turns on the strict behaviour. The queue itself moves into a test-support object reached through qtsupport::Scripts(), with Add, Clear and Pending. The program installs no hook.

This file only needs each ScriptDialog call changed to Scripts().Add. It probably already has a using declaration for Scripts through the shared ProgramTest fixture header. The lambdas stay as they are. The tests should still confirm that a scripted box's text and caption come through, and that a dialog with no answer still fails as before.